obscut's SEG-Y reading, as used by obscut-section and the trace loader, refuses many files written by other software. It draws only sample formats 1, 2, 3, 5 and 8. Its messages say a file "is not a SEG-Y file written by obscut", which is wrong when the file is simply one we cannot read. Users want standard files from other writers to open, including formats 6, 7, 9–12, 15 and 16. They also want files whose trace headers disagree with the binary header to open. Where a file still cannot be read, the message should say so plainly and name the file.

The trace tests here pin the refusal messages word for word. A short file gets "is not a SEG-Y file written by obscut: 3200 bytes are fewer than the 3600…". Format 4 gets a list of the five drawn formats with their descriptions. A file whose second trace header gives another sample count, 5 against the binary header's 4, gets "trace 2 does not have the 4 samples of the binary header". Once the reader accepts other writers' files, all three of these are wrong. Size and header-length failures should say "cannot be read as SEG-Y". Format 4 should be reported as "not read", against the full list of format codes now read: 1, 2, 3, 5, 6, 7, 8, 9, 10, 11, 12, 15, 16. The list drops the per-format descriptions, which would grow unwieldy at thirteen entries.

The mismatched-trace-length case goes away in this test. A reader tolerant of other writers takes the binary header's count and does not refuse over a trace header that disagrees. The new reader test covers that with its "traces disagreeing with the binary header" case. I keep the cases that still fail: the text header alone, format 4, no traces, and a 4093-byte file that is not headers plus whole 248-byte traces. The last keeps its size arithmetic and changes only the prefix. "holds no traces" stays as it is.

The empty-file check on SegyFile::Open needs the same new prefix, with the 0-byte count unchanged. The section reader tests and the obscut-section exit-code test carry the same strings and need the same rewording. Those tests should pin the exact text, so any drift in the wording is caught.